A city frame draws each sign on its own, one after another among the other non-house objects. A city has many signs, so this costs a great deal of separate drawing work every frame for small pieces of geometry. I want a frame to draw all of a city's signs together in one batch, after everything else, and the picture must not change. Each sign must look as it does when drawn alone, lit the same way and in the same place, seen from any side. A list that holds signs from more than one sign set must still draw every sign.

Right now `makeBlocks` sorts each object into `Kind::house`, `Kind::light` or `Kind::other` by `dynamic_cast`. In `draw`, every `other` object goes into `rest`, and later each one gets its own `draw(dt)` call. Signs fall into `other`, so each one does its own drawing work, and that is the cost I want to remove. The sign set side is getting a way to draw many signs at once. It adds each sign's place into the vertices instead of moving the matrix per sign, so that wires and cones for all signs go out in one run of lines and one of triangles. The drawing order has to pass the signs to it as a group rather than one at a time.

I give signs their own kind, tested after the light check, and I do this in `makeBlocks` so the `dynamic_cast` happens once per list and not once per frame. In `draw`, a sign goes into a member vector of `const Sign*` instead of into `rest`. That vector is cleared each frame and reused the way `rest` is. After `rest` is drawn, I draw the signs. I can't assume they all share one set, so I take the set of the first sign, use `stable_partition` to move that set's signs to the front, hand that run to the set's `drawAll`, erase it, and repeat until the vector is empty. `stable_partition` keeps list order within a set, and each run is erased once drawn, so every sign is drawn exactly once even when sets are mixed. One point to watch: a sign with `selectedPicture >= 0` used to reach `rest` through the `other` test, and now it always takes the sign branch, so it is still drawn only once. Signs are now drawn after the rest and not among them in list order. Depth testing should hide that change, but it is worth keeping in mind. The header comment, the `Kind` enum, the new member and a forward declaration of `Sign` all need updating.

A test should draw many signs of every kind, scattered and some out of view, under lighting and depth testing. It should compare a frame drawn with `drawAll` against one drawn sign by sign, from several sides, and allow a few pixels of difference at the edges. Overlapping labels need slightly different heights so that depth ties don't make the two frames differ.